Each solved puzzle's output line is built with snprintf: verdict, node count, deepest slot, solve time to six decimals, the 81-cell grid and an optional solution count. In batch runs this formatting work is repeated for every puzzle. I want the line written directly into the output buffer without going through printf, while keeping it byte-for-byte what printf produces today, so existing consumers and tests keep working.

Today `formatResult` copies the solution, or dots, into a local `grid` array. It then calls `snprintf` with "%s %d %d %.6f %s" into `line.text`, calls it again for " %d" when `solutions >= 0`, clamps the length to `kResultTextSize - 2`, and appends '\n'. The field order is right; what I want to remove is the format parsing and the extra copy of the grid. I will put small writers in a new `cli/result_text.h`: `appendText`, `appendNumber` and `appendSeconds`. Each takes the buffer and the current length and returns the new length. `formatResult` then writes every field, the spaces and each grid cell straight into `line.text`, with no intermediate array.

The truncation clamp goes away. I replace it with a comment that bounds the worst case: the longest verdict, three numbers of up to twelve characters, the seconds field, 81 cells and the separators. I still need to confirm that this bound fits `kResultTextSize`. The risky part is matching "%.6f" exactly. Rounding has to carry, so 1.9999996 must print as 2.000000. Very small values must round the way printf does: 0.0000004 gives 0.000000 and 0.0000006 gives 0.000001. Large values such as 86400.5 must keep their integer digits. `appendNumber` takes a long long and must handle zero, negative values and `LLONG_MIN` without overflowing on negation. The test should compare `appendSeconds` against `snprintf("%.6f")` across those values, and check `appendNumber` after `appendText` against `std::to_string`.